The test suite has grown tests that overlap: several check the same behaviour again in a different place. That makes the suite slower to read and maintain. I want each behaviour pinned down once, with the redundant tests dropped or folded together, and no real loss of coverage.

In the reconstruction controller tests, StrideWordsAreSignMagnitude builds a block with quadrants 0 and 1 enabled, both with Layout(0, 1, 1). It writes 0x8003 at offset 16 + 4 and 0x0003 at offset 48 + 4. It then checks that Configure returns 1 and that the two inputs get sourceColumnStride -3 and 3. It is a narrow decoding check. The other controller tests already go through Configure on built blocks, so this file does not lose its parsing path.

I plan to delete the test rather than fold it into another. Before that, I still need to confirm that the sign bit of the stride word is exercised somewhere else. If nothing else covers it, its assertions should move into a neighbouring test instead of disappearing. The same pruning runs through the other test files, where overlapping geometry, settings and mirroring tests get merged and the exposure tests get dropped. Afterwards the remaining tests must still pass unchanged, and no behaviour may be left without a test.